The ext2/ext4 file-writing path copes with an extent tree of only one index level. Once a file's inline root fills with pointers to full leaves, writing more discontiguous blocks should still work: the tree should gain another level rather than stop or fail. Later truncation should also fold the extra level back down, so the on-disk tree stays minimal and passes a consistency check. This matters for heavily fragmented files, which today cannot go beyond a few hundred extents on small-block ext4 images. The existing extent-growth test should exercise this deeper case.

The current test grows a file by 200 single blocks spaced two apart, so each block is its own extent. With 4 entries in the inode root and 84 per leaf, that gives three leaves under a depth-1 root, or three metadata blocks. That case never fills the root. The harder case is an index root already holding four full leaves that needs a fifth. Then the root's entries must move into a freshly allocated index node and the root must become depth 2 with a single pointer. I am making the driver handle that level increase in general rather than special-casing depth 1, so growFile works at any depth. Pruning on truncate must likewise collapse an index node whose subtree shrinks to something the level above can hold.

To pin this down I raise the count to 400. Four full leaves hold 336 extents, so 400 forces a fifth leaf and the root push-down. The metadata list from growFile should then hold six blocks: five leaves plus one index node. After storing, the image must come out clean. The extent dump should show the root at level 0 of depth 2 with one entry, and one level-1 node with five entries. The block count should be 2 × (count + 6), since these are 1K blocks counted in 512-byte units. I am renaming the test to say it builds new levels, not only new leaves.

The truncation cuts still pass through the same expected shapes. Keeping 10 blocks should leave a depth-1 root with one leaf and one metadata node. That means four leaves are pruned and the index node folds back into the root, which tests pruning leaves and collapsing a level in one step. Keeping 3 should fold the last leaf into a depth-0 root with three extents. The main edge case is the fold check. It should trigger when the surviving entries fit one level up, not only when exactly one child remains.